The result listing has one end-to-end test. It checks the fields of every listed line after a single search. Nothing checks that different kinds of query list exactly the right files: plain words, implicit and explicit "&", "|", the "*" and "?" wildcards, a lone "*", and a query that matches nothing. The word lookup and listing paths are being reworked for large result sets, so a regression there could list too many or too few files without any test noticing. I want a test that runs a range of queries over one small index and checks that each query lists exactly the expected files, with the "Found" count agreeing.

The existing test, ListedLinesAreTheFilesAsTheyWereBuilt, builds its index inline. It creates the default index, adds docs() as a root, includes *.txt and *.zip (the latter as zip), and builds. A second test needs exactly that setup, so I'll move those five steps into a fixture method and have both tests call it. Nothing about the index changes for the first test. Its deletion of gone.txt and its expectation of "Found 13 Occurrences: 16" stay as they are.

The new test needs a corpus where each query has a distinct, hand-checkable answer. I'll give the words unusual spellings so no file matches by accident. I'll also cover awkward cases that the listing has to survive:
- a name with spaces and an ampersand ("two words & more.txt"), since "&" is also query syntax;
- a file five folders deep;
- a member inside pack.zip;
- gone.txt, deleted after the build, which the existing test shows is still listed as the index knows it.

Listing by name is safe here because every file name in this corpus is unique, so the map from listedByName loses nothing.

Working out the expected sets is where care matters.
- "harbour" hits one, two, four, gone and inner, but not three.
- "harbour lantern" and "lantern & harbour" should agree, since a space probably means AND, giving one, four and inner.
- "quill*" catches quilla, quillb/quillc, quilld and quillz, but not quellx.
- "q*ll?" also takes quellx, because "*" can absorb "ue" before "ll" and "?" then takes the "x". So three.txt joins.
- "qu?llz" is only the zip member.
- "lantern quill*" narrows to one and inner.
- "zz*" matches nothing.
- "*" should give every file, including the archive itself, while folders are not results.
- "harbour | zymurgy" is the union: every text file.

For each query I check two things. The last output line must start with "Found " followed by the number of expected files and a space; the trailing space keeps 1 from passing as 13. The set of listed names must equal the expected set. For "zz*" I still expect a summary line, so I assert the output is non-empty before reading back(). SCOPED_TRACE with the query keeps failures readable across the table of cases.

Comparing sets, not ordered lists, is deliberate. Ranking order is covered by the results unit tests. What this test must pin down is membership: no file dropped, none added, and the archive and its member each counted once. Ordering assertions here would tie the test to tie-break rules that aren't its concern.

The reason this matters now is that the surrounding code is changing. The word table is probably gaining a batched prefix lookup in place of a one-at-a-time walk. File-number checks are getting a dense path for search-sized answers. The results are getting a way to keep only some local files by position. Any of these could silently change which files a wildcard or AND query yields. Their own unit tests compare new against old behaviour in isolation. This test is the end-to-end guard that the find-then-list pipeline still agrees with what a user would expect, including across the zip boundary and for a file deleted since the build. I'll also add `<set>` for the new test's name sets.